The main window's delegate keeps its controls (the rating prompt and its buttons, the login and task-bar checkboxes, the warning label, the welcome window, the panel controller and the rest) as public, writable fields. Any part of the program or the tests can swap or null them out from under the delegate, and the access logic is handed the whole delegate when it needs only a few widgets. Outside code should be able to read these controls under their familiar names but not reassign them, with the prompt, login, task-bar and welcome behaviour unchanged.

Today the delegate's shell code reaches its controls through plain public members: `splash`, `votaButton`, `emailvotaButton`, `loginCheck`, `dockIconCheckbox`, `avvisoIcon`, `vista`, `welcome`, and the `shadyEnabled` flag. `buildShellControls` reparents the splash as a dialog of the main window, creates the two rating buttons and wires them to `vota` and `emailvota`, sets up the checkbox texts and the login state, and hands the preferences pane to `vista`. `openatlogin` and `toggleDockIcon` read the checkbox states, `toggleEnabledStatus` flips `shadyEnabled`, and `welcomeVideo` lazily builds the welcome controller. The logic is fine; the trouble is that every one of those members is open for writing from anywhere.

I want to keep the names the rest of the program uses but turn them into const accessors, so callers write `dockIconCheckbox()` instead of `dockIconCheckbox`. Since an accessor can't share its name with a field, the storage has to move to a new name. The class already uses a trailing underscore for its private state (`window_`, `preferencesPane_`, `files_`, `access_`), so renaming each field to `splash_`, `votaButton_`, `loginCheck_` and so on matches the house style. A friend declaration or leaving the fields public with a comment would both keep the write access I'm trying to take away, and getters that return the widget pointer still let tests drive the widgets the way they do now.

In this file the work is a mechanical rename: every read and write inside the delegate's own methods switches to the underscored member, and nothing about the order of calls, the connections, or the login and task-bar handling changes. `welcome_` is probably still a guarded pointer, since `welcomeVideo` still tests it for null and calls `.data()` on it. That matters because if the welcome window is destroyed, the check must still see null and rebuild the controller rather than touch a dangling pointer. The accessor returns a plain `QWidget*`, which is fine for readers who only look at it.

`shadyEnabled` is the one non-widget item. It becomes `shadyEnabled_` with a read-only `shadyEnabled()`, and only `toggleEnabledStatus` changes it, followed by `updateEnabledStatus` as before. Whatever outside code used to write the flag directly will need a look, because it will now have to go through the toggle.

Other places have to move with this. The header declares the renamed fields and the accessors. The constructor and destructor use the new names. The access controller can no longer pull widgets off the delegate by field, so it gets exactly the controls it needs (window, choose button, sandbox help and image, update text and button, slot views, sandbox popover) instead of `*this`. The constructor also takes the size monitor and passes it on to the panel controller. The other files that read these outlets, such as the title-bar menu setup, need to switch to call syntax, and that still needs a check across the project.

The tests should show that behaviour is unchanged through the new interface. A launched delegate's task-bar checkbox should match the stored preference, and the warning label should start hidden. Toggling the checkbox and calling `toggleDockIcon` should write the setting and show the label exactly when the task-bar entry is turned off. The welcome window reached through `welcome()` should be the controller that `welcomeVideo` built. The test fixture also has to build the delegate with the size monitor alongside the file manager.